Opening the Preferences sheet and confirming it without touching anything still changes the layout. The train page's elevation gap and connection distance, and the snap range, are read back from their rounded display text. The bend deformation and maximum angle are recomputed from the field values, so they lose precision. The default track also has its sizes reset even when the default scale was not changed. As a result, a plain OK quietly changes stored limits and can mark a layout modified that the user never edited. Confirming untouched preferences should leave every value exactly as it was. Only values the user actually changed should be applied.

Right now ApplyToDocument rebuilds every train limit from the page fields. maxElevationGap, maxConnectionDistance and the snap range come from ParseLength on text that FormatLength produced in LoadFromDocument. That text is rounded for display, so parsing it back rarely gives the exact stored double. bendLimit is recomputed as 1.0 minus m_fBendDeformation, and maxAngle is converted back from degrees. Both can drift from the stored values. On top of that, if a default track exists, its ApplyScale is called on every OK, which overwrites any sizes the user gave that track even though the scale did not move.

The fix is to remember what each field showed at load time and compare against it when applying. A length field still holding the text it was loaded with keeps the document's own value; otherwise the typed text is parsed. I'll store the two train lengths, the snap range text, the bend deformation and the max angle as loaded, in a member filled at the end of LoadFromDocument. A small helper, TakenLength, picks between the kept value and ParseLength. For snap range the kept value is document->m_tool.m_fSnapDistance. The bend and angle limits get assigned only when their field differs from the loaded value. A tempting alternative is formatting with more digits so round trips are exact, but that changes what users see and still depends on floating-point luck. Comparing against what was shown is exact and cheap. For the default track, I compare the old m_nDefaultScaleIndex with the page's before overwriting it, and call ApplyScale only on a real scale change.

There are edge cases. A user who retypes the same text gets the kept value, which is what they meant. RestoreDefaults changes the fields, so they no longer match and get applied. Whether RestoreDefaults refreshes the loaded snapshot still needs a look; probably it should not, so restored values are taken. maxGrade stays applied unconditionally here. The document setup dialog has the same rounding issue for page sides, and it is being handled alongside this in a similar spirit.

For tests, the existing preference test expected maxAngle as 10 degrees converted. With the angle untouched, it should now stay at TrackLimits().maxAngle. A broader test should confirm each settings dialog with nothing changed and check that no byte changes and the layout stays unmodified. Typing a real change should mark the layout modified.